Exporting a large book to vCard takes too long: every card is built one after another on a single thread, even on machines with spare cores, so big books export no faster there than anywhere else. Large vCard exports should use a second core where one is available. The output must stay byte for byte what it is today. That means the same cards in the book's order, and a repeated id still numbered in the book's order, whether its twins sit close together, far apart, or in different parts of the file. Output to a file must match output to standard output.

Today `export_book` walks the book through `walk_book_batches`, which hands over at most `WALK_BATCH` addresses at a time. For vCard, each batch gets its derived-id hashes. Each address is turned into a card in `scratch`, and its key (the derived hash, or `ExportIds::key_of` of a given uid) goes through `ids.add` so that a repeated id gets its number. The card is then written with `write_vcard` into `chunk`, which is flushed to the output or to the writer's thread once it passes `chunk_limit`. Only the writing runs on its own thread. Making the cards is most of the work, and it all happens on the walking thread.

Each card depends only on its address. The only thing that depends on order is the id: whether it repeats, and which number it gets. So I can build the cards of one part of a batch on the main thread and another part on a helper thread, then settle the ids afterwards in the book's order. The views are only valid during the callback, so the helper has to finish within the same call. That rules out a pipeline that works across batches. I'll use one persistent helper thread that takes one run at a time through a mutex and condition variable, rather than starting a thread per batch. Sixteen addresses is far too few to share, so `walk_book_batches` needs a parameter for the largest batch. It will keep 16 as the default and use larger batches only when a helper actually exists.

Each run records its keys and where each card ends in its byte buffer. The first run writes straight into `chunk` after `used`. The helper's run writes into its own buffer starting at zero. Once both are done, I add the keys in order with some prefetching, and stop at the first key that `ids.add` rejects. Every card before that point is already correct, so I cut the bytes back to that card's end. If the stop falls in the later part, I flush the first part, swap the helper's buffer in as `chunk`, and set `used` to match. From the rejected address onward, the cards are made again a few at a time by the existing per-card code, since a numbered id changes the card. Repeats should be rare, so redoing the rest of one batch is cheap. Both `flush` and the swap need an output step that takes any buffer, because the writer may hand back an empty one.

The split point shouldn't be fixed. The main thread also walks the book and settles the ids, so I'll give the helper a share in 256ths. It starts at half, grows by 4 up to 224 when the helper was already finished by the time the main thread waited, and shrinks by 4 down to 32 when it wasn't. Batches under 256 addresses aren't shared. CSV stays as it is.

Edge cases to handle: a stop at the very first address of the batch; a stop exactly at the boundary between the parts; no stop at all, where the helper's bytes become `chunk` and are flushed. A helper is only started when `sched_getaffinity` reports more than one core and `pthread_create` succeeds. Otherwise everything runs as before with small batches. The helper must be ended and joined before the walk's result is checked, including when the book fails to open.

The test should build a book of several thousand addresses, large enough that the file is read in more than one stretch. It should place twins within one part, across the two parts, and across batches, plus one given id repeated three times. It should check that all uids are unique, that each twin is numbered `-2`, `-3` in the book's order, that the cards appear in order by their note lines, and that output to a file matches standard output.